A raw RDP command stream can start at any byte address in RDRAM, but the walk only reads it correctly when the start falls on an 8-byte boundary. From any other start it decodes the wrong words. The stream should decode to the same commands from any byte address, including when a command is split across two submissions. That is how the console behaves, and games can do this.

RDRAM is held in host word order. A 32-bit word read from a word-aligned address gives the right value, and `byteAt` finds a single N64 byte. Today `processRDPLists` casts `start` to a `DisplayList*` and memcpys partial commands straight out of RDRAM. From an address that is not 8-aligned, both of these mix up the byte order. I want the walk to count in RDRAM addresses and assemble any unaligned command into an aligned buffer. The partial-command buffer must also take bytes at an arbitrary offset. So I need a helper next to `byteAt` that writes byte i to `to[(offset+i)^3]`. The result is a buffer that, read from a word boundary, gives the words formed by those N64 bytes, whatever the source alignment. A bulk memcpy can't do this, because the XOR swizzle differs between source and destination when their alignments differ.

The edge cases are resuming into `partialCommand` at a nonzero `partialCommandSize`, and splits that land mid-word. A test should write the stream's bytes at offsets 1 through 7. It should cut the stream at points such as 13 and 100 bytes, and check that each run reports the same commands as the aligned run. Display lists are a separate matter: the RSP fetches them from the 8-byte boundary below their address, so both `continueAt` and the list walk start should round down. That needs its own test.